When the products screen is reopened, the three turnover years shown are recomputed from the rates as redisplayed, which are rounded to two decimals. So the screen shows amounts that differ from the stored years, which are what the later steps use. Reopening should show the stored years as they are.

In charger(), after the rates come from Produits::tauxDerives and are put into txtGetEvolTx1 and txtGetEvolTx2, the code calls annees(false). That fills lbl_EvolCa1 to lbl_EvolCa3 by applying the displayed rates to year 1. Those rates are rounded: 3,333 comes back as 3,33, and a derived 2,5550002 becomes 2,56. The recomputed years 2 and 3 then drift from the stored ones, for example 12717,03 shown where 12716,779 is stored. The later steps read the stored values, so what the user sees no longer matches them. Passing more digits into the rate fields would make them noisy, so the fix belongs in how the labels are filled.

I'll add Produits::lireChiffres, which returns the three stored chiffreAffaires values from Exercices::lire. Loading will put them into the labels rounded to cents, and it still writes nothing. Once the user changes a rate, the years are recomputed from the visible rates and written. The test should check three things: the labels and stored rows after reopening, the 2,56 rate, and the rewrite after the next edit.